When a VBScript program declares its own class named RegExp, `New RegExp` picks up that user class instead of the built-in regular expression object. Classic VBScript keeps `New RegExp` bound to the built-in (TypeName IRegExp2), so scripts that define such a class behave differently here.

As things stand, `New` probably looks up user-declared classes before it checks for built-in names. So a script that defines `Class RegExp` gets an instance of its own class, and `r.Global` returns "fail". The expected output pins down the behaviour I want to match. `New RegExp` still creates the built-in object, so `r.Global` prints False (the default), TypeName reports IRegExp2, and `Out.Print` with a comma joins the two values with no separator.

The fix belongs wherever `New` resolves its class name. The check for RegExp needs to come before user classes are looked up, and the compare should probably be case-insensitive, the same as other identifier lookups. I'll keep the user class declaration legal so the script still compiles. I should also check whether any other built-in creatable objects go through the same path. I'm adding one case to the existing VbsClassic RegExp table that declares the clashing class with a Global property getter. It asserts both the property value and the TypeName, so a fix that only half works can't slip through.